The marketplace-specific code (parameter pages, open-platform signing, item and stock lists, seller lookup) now lives in its own module and namespace instead of the core one. The fuzz helper that fills parameter slots still points at the old core location. It should be brought in line so the fuzzers keep building.

The shared fuzz input helper fills a slot table for a parameter page. In parameterSlots it builds a QStringList of slotCount entries. It then calls Core::readParamPairs with one of two texts: the ANSI-decoded first part of the input when the input was split, or sandboxMakerPage for the given file name. The parameter-page code is moving out of core into a market module under the Market namespace. So the include of core/parampages.h and the Core:: qualifier on readParamPairs will probably no longer resolve.

I only switch the include to market/parampages.h and call Market::readParamPairs. The helper's behaviour stays the same. core/text.h stays because decodeAnsi is still in Core. The individual fuzzers that call paramPageInfo, composeStockList, listingEntries and similar need the same renaming. A build of every fuzz target is the real test. The existing size checks on the tables should still hold.